The editor has no way to replace text in a document. A user wants Replace and Replace All across element and attribute names, texts and attribute values, with plain or regular-expression matching. Each Replace or Replace All should undo and redo as a single step.

The command header has undo steps for specific edits, such as the encoding change that restores the document node's name. Nothing records an arbitrary batch of string edits, yet a Replace All may touch many names, texts and attribute values at once, and it must undo as one step. I am adding a command that holds a vector of StringChange and calls document_.exchangeStrings on both redo and undo. Each change keeps only the string that is not currently in the tree, so the same swap serves both directions and the step stays small. That is simpler than storing old and new copies, or chaining one sub-command per node the way ChangeEncoding uses declarationStep_.

StringChange comes from document/Document.h, and the inline redo and undo call into Document. So the header now includes Document.h and vector instead of forward-declaring Document. The optional `concerns` node, passed on to DocumentCommand, decides where the selection goes; null leaves the selection alone. Document still needs exchangeStrings, and the matching and byte conversion live in the new TextReplacer. A test should apply several changes, undo and check every original string comes back, then redo and check the new ones return. It should also pin that two undo/redo rounds leave the strings stable.